Laying out one very long line with end or path ellipsis is far too slow. A single line of a couple of hundred thousand characters can take minutes, because the code cuts the text one character at a time and measures the whole string again after each cut. The result must stay the same: the shortened text plus "..." fills the box width exactly as it does now. Separately, DT_WORD_ELLIPSIS is ignored. A word too long for its wrapped line should end in "..." the way an end-ellipsis line does, and today it does not.

EndEllipsis is a loop. It drops the last character of the piece, copies the remaining chars into a probe, appends kEllipsis and measures the probe with builder.Width. It stops once the probe fits or the piece is empty. PathEllipsis does the same to the head part: it measures head with Width, adds tailWidth, and truncates one character per pass. Each pass measures the whole string again, so the work grows with the square of the line length. That is the minutes-long case. In LayoutText, the ellipsis check looks only at DT_END_ELLIPSIS and DT_PATH_ELLIPSIS. A piece under DT_WORD_ELLIPSIS that is too wide is left alone.

I want the cut point in a single left-to-right pass. LineBuilder already walks characters with Step and AdvanceAt, so I will add a prefix fitter on top of them. It advances x one character at a time and returns the index of the first character that pushes x past the budget, or the full size if everything fits. EndEllipsis then measures the dots once and asks for the prefix that fits in maxWidth minus that width. This assumes the ellipsis adds the same width wherever it lands. AdvanceAt takes the position as an argument, so that is probably true for the dots but still needs a look. PathEllipsis asks for the head prefix that fits in maxWidth minus tailWidth. The old loop did not force a cut there, and the new one does not either.

One edge needs care. The old EndEllipsis always removed at least one character before its first check. So I clamp the kept length to at most size minus one, which leaves an empty piece at zero. If the dots alone are wider than the box, the budget goes negative and the first character already overshoots. The prefix is then empty and only "..." remains, as in the tiny-box case. Adding DT_WORD_ELLIPSIS to the ellipsis condition sends those pieces through the non-path branch.

Tests should cover three things. A 200000-character path laid out with each flag into a 120-pixel box must come back with a line width of exactly 120. The path form must read "aaaaaaaa...\name.bmp". And "ab extraordinary" wrapped at width 40 with DT_WORD_ELLIPSIS must give two lines, "ab" and "ext...".